When `sync` meets a file with no tag text, it loads that file a second time just to ask whether it is an MP3. That check should come from the single read the sync already makes. The outcome must stay the same: a bare MP3 is left alone and counted as such, and a file holding no MPEG audio is reported once as not an MP3. A test should guard both cases.

Today `PlanSync` passes a callback to `ReadTagsAndRegions` that returns false whenever the merged fields hold no tag text, so the old tags' bytes are never read for such a file. Afterwards, in Explained mode, it calls `ReadAudioFacts` as a second load to choose between `leftAlone` and the `kNoMp3` refusal. My plan is to return true from the callback for a tagless file when failures are Explained. The region read only succeeds on an MP3, so whether `read` comes back answers the question itself. In Counted mode I keep returning false, because that mode never asks. I take the tagless branch only when the capture holds no message. If the load itself complained, the `UnreadReason` path should still give that reason instead of a generic "no MP3".

The test runs `sync` on a 3000-byte file of filler named `noise.mp3` and on an MP3 made with no tag fields. It should pin exit code 1 and exactly one error line, naming `noise.mp3` with "holds no MPEG audio: not an MP3 file". It should also check that the summary reports "1 file without tag text, left alone". Together these show the single-read path still tells the two files apart. Counted mode probably wants a look too, since a non-MP3 there now falls to `leftAlone` without any read succeeding.